Summing a whole record exactly always takes the general host path, even when every element has a power-of-two denominator, which is the common case for floats and integers. Such sums should be fast, deterministic regardless of thread count, and able to run on the record's own device (CUDA included).

Today total_record pulls the host values and runs exact_total, a generic rational sum over arbitrary denominators. That is far more work than needed when every denominator is ±2^e with e no larger than the record's scale. In that case each term is just an integer shifted to a common scale 2^scale. I want a fixed-point superaccumulator that keeps positive and negative parts separately, plus a kernel that fills it on the CPU and on CUDA. This header declares both entry points beside ingest_cpu and measure_cuda, and it includes exact_elements.h for the accumulator type.

The CPU version must not depend on the thread pool. So I split the work into fixed chunks of 1<<14 elements, give each chunk its own partial, and merge the partials in chunk order. Any denominator that is not a power of two, including zero, or too large an exponent or magnitude, makes it return false. The caller then falls back to exact_total. Tests should cover a mixed sign sum that reduces to lowest terms, a zero sum, a non-dyadic element that forces the fallback, and a check that results agree across thread counts and between CPU and CUDA.